Two SAM-writer tests build query records from temporary strings: a substring in the long-CIGAR mate test and a 702-base string in the junction helper. The record keeps pointing at that text after the temporary is destroyed. The tests should hold valid sequence memory for as long as the record is used.

The `query` helper probably keeps pointers into the std::string it receives instead of copying the bytes. The comment I'm adding, "the record points into it", is my inference about that helper, and I should confirm it in `query`. In LongCigarMovesToTag the second record is built from `seq.substr(0, 50)`, and in `junc` from `std::string(702, 'A')`. Both are temporaries that die at the end of their full expression. Afterwards `sam(...)` reads `frag[1]` and `ls_write_junc` reads `t` through dangling pointers. That is undefined behaviour. It can pass by accident or fail under a sanitizer.

The smallest fix is to give each string a named const local declared before the record, so it lives as long as the record does. Changing `query` to own its storage would touch every caller and the record type, which is more than these two sites need. I should also grep for other `query(...)` calls that pass temporaries. The assertions themselves stay unchanged; running the tests under ASan should show no use-after-scope.